The basic-auth test never checks what happens when a stored password hash is malformed. That covers a hash with extra characters after it, one bcrypt cannot parse at all, and one with an impossible cost. Such a hash should simply refuse the credentials, never grant them or get stuck, and a test should hold that behaviour in place.

Today the test covers the cases the auth object remembers: a good password, a password with a trailing newline, and a different hash. It also covers a check that is refused once the object has been stopped. What it never exercises is the path where the hash handed to Check is unusable. That path runs through the queued bcrypt work, so a mistake there would hide, and a lenient comparison might accept a prefix match on a hash with a trailing "x".

For each of three bad hashes I plan to run a real Check through the queue and wait for its answer through the Turns helper. The three are the good hash plus "x", a short "*0" string, and "$2b$99$x" with an out-of-range cost. For each one I expect exactly "bad-", a refusal. I go through Check rather than Remembered because only Check reaches the queue and then the hash checker. Each bad hash probably adds one to `queued`, so the running count should read 7 after the loop. The final expectation after Stop then moves from 5 to 8. The bad hash is streamed into the failure message so I can see which case broke.